The command line now rejects /graceful after /standby and /hibernate with "it closes no program", though those actions always accepted it. Existing scripts that pass it break. Only lock and display off should refuse /graceful; standby and hibernate should accept it again.

The parser decides whether /graceful is allowed with AsksPrograms, which asks OperationForCode whether the action's kind is ActionKind::ExitWindows. Standby and hibernate are probably a different kind, since they suspend rather than exit Windows. So they fall into the same rejection as lock and display off, even though the comment at the call site names only lock and display off. Asking "does this action end the session?" is the wrong question here. The right one is "is this one of the two actions that have never taken /graceful?"

I will replace the kind test with an explicit check for ActionLock and ActionDisplayOff. I will note that /graceful changes nothing for standby and hibernate and is kept only so existing command lines still parse. The error text stays the same. Tests should pin down that "/hibernate /in 5 /graceful" and "/standby /now /graceful" parse to graceful actions. The existing rejection cases for lock and display off should still fail.